The journal's "Bytes" column does not say which length it holds. The send panel, the CLI and the release notes can mean either the data block or the whole DATA message. So figures that look alike can differ by the header length. Each place should say plainly which length it shows, so users can compare them without guessing.

In JournalWindow::buildTable the column header just says "Bytes". The CSV column and the CLI both take that figure from e.bytes. Given how those places label it, it is the data block as the message header counts it. It is not the whole message. Meanwhile the send panel's "Data length" shows the whole message in one path and the counted files in another. That is the confusion.

In this file the fix is only the header text, now "Data block (bytes)". The cell values stay as they are. Reusing DataMessage::blockFigure here would make the column text wordier and sort less cleanly, so I keep the number bare and put the meaning in the header. Other places change along with this. The CSV gains a message_bytes column at the end, so existing readers of the first ten columns keep working. The release note gains a message column, and the CLI and send panel use the shared figure helpers. A test should check the header label and that the cell values do not change.